The ghosts' starting step is hard-coded as -25 wherever they are reset: on form load, on level completion, after a lost life, and after a blue ghost is eaten. The movement code already names this step. Every reset should use that one value, so changing ghost speed means editing one place.

Today completeLevel, Form_Load, loseLife and eatBlueGhosts each set Ghost1DY, Ghost2DY and Ghost3DY (or g.dy) to a literal -25 and the DX values to 0. Meanwhile kGhostStep = 25 lives in an anonymous namespace in the movement source, next to kGhostBump, whose comment ties it to the step. The number is written twice in spirit, and the reset sites can drift from the movement step. I could add a second constant in each file, but that only multiplies copies. Instead I'm moving kGhostStep into the shared header as an inline constexpr int beside the Ghost struct, deleting the local one, and replacing each -25 with -kGhostStep.

Behaviour should be unchanged. The value stays 25 and the sign stays negative, so ghosts still start moving up. kGhostBump remains a literal 50 with a comment about 25 twips. I'll probably leave it alone, though deriving it from the step is worth a look. A test should check that after each reset path every ghost's DY is -kGhostStep and DX is 0.